The low-level file I/O layer knows too much about the input being beautified. Opening a file by descriptor currently juggles a held descriptor, the last file's status, its written-name record, a copy of the bytes read, and a descriptor kept open for reading its access ACL. That is a lot of state for a layer whose job is opening, reading and closing. I want the logic that decides whether the file about to be replaced is still the file that was read to live in one place. The I/O layer should only hand out and close descriptors, so that decision can be reasoned about and tested on its own.

Today `openDescriptorForReading` does far more than open. It first asks `descriptorFor` whether `holdDescriptorFor` left a descriptor for this path, and takes that one instead of reopening. It then resets the global `fileRead` (ACL, kept bytes, name), stats the open descriptor, and records the status or the errno of a failed stat. It may start keeping the bytes read when the status has whole-second times and a size no larger than INT_MAX. It looks up a written-name record, and it parks the descriptor as `aclDescriptor` when the output will take the input's ACL. `closeDescriptor` knows about all of this too: it stops keeping bytes for that descriptor, and skips the close for the ACL descriptor, leaving that close to `releaseAclDescriptor` via `readerClosed`.

The trouble is that `fileRead` only ever describes the last file opened by name. The caller then has to match it back by name through `fileReadAs`. Knowledge of when bytes "tell" a save, and when a status is enough, is split between here and the replacement code. It is also tied to a single check, whole-second times, while the replacement side is moving to judging the file at several moments (collected, untouched, moved, linked), and to cases where the device numbers may not tell. That logic belongs with the code that owns the input's `FileRead`, not in the descriptor plumbing.

So I will reduce this layer to two hooks. `openDescriptorForReading` asks `lendInputDescriptor(path)` for a descriptor of the current input's file read, and falls back to a plain `::open` with `O_RDONLY | O_CLOEXEC` when it gets a negative value. `closeDescriptor` tells `closedByReader(descriptor)` and then closes unconditionally. Everything else goes: `fileRead`, `forgetAcl`, `heldPath`/`heldDescriptor`/`heldKeepsBytes`, `descriptorFor`, `keepBytesReadFrom`, `keepBytesRead`, `holdDescriptorFor`, `fileReadAs`, `accessAclOf`, `releaseAclDescriptor` and `bytesKeptOf`. I considered keeping `holdDescriptorFor` with a richer payload, but that keeps the "next open by this path" handshake and the global. A lender owned by the replacement side states the real rule instead: the first open of the current input's name gets the file read itself.

Because this file will no longer close selectively, the ACL descriptor's lifetime changes. If the reader's close now really closes it, the ACL has to be read before then or through another descriptor. `closedByReader` must account for that, and I need to check how the new code reads the input's ACL. Byte keeping also moves. `keepBytesRead` was only reachable from here, so `readUntilFull` must keep bytes through whatever `FileRead::keepsBytes` provides. That needs a look where `readUntilFull` is defined, since it probably still calls the removed helper.

Other places need updating. The header loses `holdDescriptorFor` and gets a new comment on `openDescriptorForReading` about `setCurrentInput`. Callers of `fileReadAs`, `accessAclOf`, `bytesKeptOf` and `changedSince`/`changedSinceRenamed` must move to the new judging code. Any includes that were only needed for the removed code, such as the one for INT_MAX, can probably go.

Tests should pin several behaviours. Opening the current input's name hands out the lent descriptor once, and a second open reopens the path. Other paths always reopen. Closing the lent descriptor informs the owner and still releases it, with no double close and no leak. Bytes read through `readUntilFull` are kept only for the input's descriptor. The ACL of an input can still be carried to its output after the reader has closed its descriptor.